The Graphs page is the decoder's chart today. Every sample and point the decoder produces goes through the page widget, along with the raw-mode word bookkeeping and the rule for time running backwards. This ties the data path to a Qt widget. The engine cannot feed the chart without going through the page, and tests have to drive widget methods. The wanted outcome is for chart data to live in a store that the engine and decoder fill and the chart only draws. The page's job is reduced to keeping the store's channels in step with the channel list.

Right now GraphsPage inherits ChartSink. AddSample checks chart_->Data().LastX() and clears the chart when time runs backwards, then forwards to the chart. BeginUpdate, EndUpdate and AddPoint forward too. AddPoint also does the raw read-out work: in raw mode it looks up the channel's position in the table and assembles up to kWordBytes of the multi-byte value for the cursor. Channel(index) hands the decoder a PlotChannel built from settings_. The strip chart keeps its own StripChartData and its own update depth. So every frame has to pass through a widget, and the page carries data logic it has no business holding.

My plan is a ChartStore owned through a shared_ptr. GraphsPage creates it and passes it to TStripChart, which draws from it and is told by the store when to repaint. The page exposes Store(). It drops the ChartSink base and the forwarding overrides, but ChannelCount stays as a plain method for the channel list. SetTable, SetRawMode and MarkBreak now forward to the store, so the word assembly and the backwards-time reset presumably move into the store along with the update nesting. Keeping this inside the page with a thinner interface would still leave the engine dependent on a widget. A shared store decouples the producer from the view. One behavioural point: channel.bit no longer falls back to 8 for analog positions. It takes setting.bit directly, because the store reports that bit to the decoder, and it should be 0 for an analog position. I still need to confirm that the drawing code keys off `digital` and not off bit 8.

Tests should feed frames through page_.Store() using AddSample, BeginUpdate, AddPoint and EndUpdate, and should read a channel's bit back from the store. In raw mode they should check that a point is the last byte while the read-out word is the whole value built from the table's RawBytes. They should also check that time running backwards still clears the old samples.